On a PC, typing R, T or V into an input does not work. The input treats those keys as a scanner's trigger keys. In an ordinary input they press the scanner instead of typing a letter, and in a picture input they open the camera. They should just type letters on a PC.

Today `CControlInput::TriggerKey` treats virtual keys 0x52, 0x54 and 0x56 as scanner triggers. Those are the codes a terminal's scanner sends, but on a PC keyboard they are the letters R, T and V. So in a picture input they click the companion button and open the camera. In other inputs they press the scanner trigger whenever scanning is allowed and editing doesn't stand in the way, and the letter is swallowed. The PC device library documents only one trigger, its developer's scan on Alt+F12, and it takes that key itself, so no key should count as a trigger at the page level. I'll route the check through a small helper, `scannerTriggerKey`, that returns false on a PC. This keeps the rest of `TriggerKey`, the picture-input and scan-permission logic, as it is, so a real trigger could be declared later. That seems better than deleting the whole path.

I also need to update the header comment to say there are no trigger keys on a PC. The test should pin down four things. R, T and V type their letters in the cases that used to press the scanner. Case matters: "ab" with ScanLimit "1" gives "abt", and replaced text gives "r". No trigger gets recorded. Pressing R, T and V in a picture input makes no camera call.